An unset time-out (-1 or 0) currently means no send or receive limit and libcurl's own connect default, so a stalled or trickling server can hold a load open indefinitely. Every time-out should be a real limit, with unset ones taking defaults like those of the platform HTTP stacks hosts know. A failure should name the setting that applied.

Today the host's ConnectTimeout, SendTimeout and ReceiveTimeout are copied straight into TransportSettings, whose fields default to -1. A connect value of 0 or less leaves libcurl's default in place. In the transfer, timedOut returns false whenever the limit is 0 or less, so an unset send or receive time-out never fires. I want the plug-in to fill in unset values: 30000 ms for send and receive, and ReceiveTimeout for connect when only that is set, else 60000 ms. Then every field is a positive limit and the transport can drop its `limit <= 0` escape. For that reason the struct's own defaults have to be those same numbers and not -1. A default-constructed TransportSettings would otherwise fire at once.

When the connect limit is borrowed from ReceiveTimeout, any report of it should probably name that setting. So I carry connectTimeoutName as a string_view. It must only ever point at string literals. I also note on serviceEndpoint that an empty base URL gives an empty endpoint, and I still need to confirm the implementation does exactly that. A table test should pin the mapping for -1, 0 and other negatives, a receive-only setting, and mixed settings, including the name chosen.